Tapping the tab that is already selected currently does nothing visible. When that tab is a navigation stack with screens pushed on it, the user expects the re-tap to take the stack back to its first screen, as standard tab bars do. A tab bar delegate that wants to react differently to a re-tap than to a switch also has no reliable way to tell the two apart, because by the time it is told, the selection has already moved. Both behaviours should work, and the test should cover them.

Right now tabTapped asks shouldSelectViewController, calls show(index), then tells the tab bar's delegate with tabBarDidSelectItem, then calls didSelectViewController. Because show runs first, selectedIndex inside tabBarDidSelectItem already names the new tab, so a switch and a re-tap look the same to that delegate. A re-tap also leaves a pushed navigation stack untouched.

I'll work out whether the tap is a re-tap by comparing index with selected_ before anything changes. Then I'll send tabBarDidSelectItem before show, so the delegate sees the old selectedIndex and can compare it with the item. I'll document that ordering on UITabBarDelegate. After show, if it was a re-tap and the controller is a UINavigationController, I'll call popToRootViewControllerAnimated(true). That needs the hosting UINavigationController header. I'll keep the controller as a UIViewControllerPtr rather than a raw pointer, which probably protects against a delegate callback replacing the controllers while the tap is being handled. didSelectViewController stays last. Popping only on a re-tap leaves a switch to another tab with its stack as it was. A tab that is not a navigation controller does nothing extra.

In the test, the item recorder should store the tag together with selectedIndex at the moment it is told. The first tap should record {1, 0} and the re-tap {1, 1}. Before the re-tap I'll push a controller onto navB. After the re-tap I'll advance time for the animation and check the appearance order p.willDisappear, b.willAppear, p.didDisappear, b.didAppear. The didSelectViewController log should still be {1, 1}.